Alabama adjusted gross income adds back half the self-employment and other social security tax in every year except 2011–2012. That add-back only makes sense from 1990, when federal AGI begins deducting that half. Before 1990 nothing was deducted, so adding it back overstates Alabama AGI and tax for 1989 and earlier. Pre-1990 results should leave it out.

Right now adjusted_gross_income starts from federal AGI. It takes p, the sum of othfica and setax. For law 2011 or 2012 it applies the special branch keyed on setax <= 14204. For every other year the else branch adds 0.5 * p. The add-back exists to undo the federal deduction of half the self-employment tax, and that deduction starts in 1990. For earlier years we are adding back something that was never subtracted. I'll narrow the final branch to law >= 1990 so earlier years add nothing. The 2011/2012 branch stays as it is, since it is checked first. I'll also update the header and the inline comment to say the add-back applies from 1990.

The era tests must change. In the test data the added half is 200, so 1981, 1982, 1984, 1986 and 1987 each drop by 200 of AGI. That moves taxable income and tax too, for example 1987 goes to 1040. I'll add cases for 1989 and 1990 so the boundary is pinned: 1989 has no add-back, and 1990 has it, giving 1050.